When the application window lays out its chrome, the toolbar is resized and made visible, but its buttons are not placed to fit the new geometry until later. Screenshots or tests taken right after layout show stale button positions. The toolbar contents should match its geometry at once.

Today layoutChrome in MApplicationWindow asks m_toolBar for its preferred height, sets its geometry to a strip of that height along the bottom of the window's full width, and sets its visibility from toolBarShown(). In graphics-view widgets a geometry change only posts a layout request, so the toolbar's own QGraphicsLayout positions its children on a later event-loop pass. Anything that reads child geometry in between, such as a test checking tab positions or a screenshot grabbed straight after a resize, sees the old arrangement. Tests are now starting to check what the window shows, so this matters.

I will activate the toolbar's layout directly after setting geometry and visibility, guarded by a null check because the toolbar may not have a layout. This is narrower than flushing posted events for the whole application here. A test should show that the toolbar's child items fill the new width right after layoutChrome, with no event processing in between.